Shared formulas read from an xlsx file have no compact form in the formula table. There is no single entry that covers every cell of a shared formula. Each cell's formula needs to come from the master cell's text, moved by that cell's offset from the master. Large sheets with many shared formulas should keep one table entry per group, and each cell must still show the right formula text.

Today a Formula is one of kNormal, kArray or kDataTable. Its FormulaExtra holds only the covered range and any extra <f> attributes. A shared group has no way to say which cell is the master or how many cells point at it. I'm adding a kShared type and giving FormulaExtra a master row and column plus a use count. Extras are already kept in a side map that few formulas use, so the 16-byte entry stays the same size. Each cell's text comes from the master text, translated by that cell's row and column offset. The master cell gets the text unchanged.

I'm not making the index and reference-moving code understand shared entries. Those entries stay unindexed, and structure edits split them into ordinary formulas first. Sheet-qualified groups are split too, since an edit can reach them from another sheet. Block copies turn a shared cell into its own formula. Release has to count down uses and free the entry only at the last one. A cell the file writes twice leaves a stale use, so that case needs handling as well. Tests should pin down the translated text at non-master cells and the slot being freed after a split.